The Win32 trace window needs events to be fully usable. Pressing M should prompt for a label and mark an event at the current position. The Events list should let the user rename and delete events. Closing the window with unsaved event changes should ask first: Cancel keeps the window open, and No discards the changes and closes it. Without that question, marked events can be lost silently. The whole flow, from marking through renaming and deleting to the close prompt, should be covered by a test that drives the real modal dialogs, so that it keeps working.

The Win32 trace window tests today drive the window through the fixture's helpers. OpenTraces loads a recording, Key sends a keystroke, Settle pumps messages, and Traces() exposes the window and its controller. Nothing in these tests ever meets a modal dialog. The new event features change that. M opens a label prompt, Events List opens a list that can open the label prompt again for a rename, and WM_CLOSE now consults controller_.OnCloseAsked() and may show a Yes/No/Cancel question. Each of these runs its own modal loop, so a test that just posts a message and calls Settle would block or never see the dialog.

My approach is a thread timer created with SetTimer(nullptr, …) and a callback, AnswerDialogs. A thread timer's WM_TIMER is dispatched by whatever message loop is running on the thread, including a dialog's modal loop, so the callback fires while the dialog is up. The callback enumerates the thread's windows and takes the first one of dialog class "#32770" that is visible and enabled. I require enabled because, when the label prompt is opened from the list, the list is probably disabled as its owner, so the enabled one is the one in front. I classify that dialog by its controls. If it has kIdEventLabel it is the label prompt, if it has kIdEventsBox it is the list, and otherwise it is a message box. The answers sit in a deque of kind plus action. I pop an answer only when its kind matches the front dialog, so ticks that land while the wrong dialog is showing do nothing.

Inside an action I press buttons with PostMessage rather than SendMessage. The dialog procedure then runs from its own loop and not reentrantly inside the timer callback. That matters most when Rename or Delete opens or reopens another dialog. To reach the Events List command I look it up by its menu text prefix, "Events &List". The alternative is to expose the PartId values, but those are private to the window's source, and matching the visible text also checks that the menu is there.

The rest of the test fixes the expected behaviour. I copy the demo recording into its own temp folder first, because saving events probably writes next to the recording and must not touch the shared demo. M with the answer "blink" should leave exactly one event labelled "blink". In the list, I select the first row and press Rename, then answer "spike". The list that comes back should show "spike" in its first row. Delete should then leave a count of 0, and the controller should report unsaved(). I call Settle twice there because the chain of nested dialogs takes more than one pass.

The close question is the edge case that matters most. Cancel must leave the window visible, because WM_CLOSE returns early when OnCloseAsked says no. Answering No must close the window. After each step but the first I check that the answer queue is empty, which proves every dialog I expected actually appeared and was answered, rather than being skipped.

There are two small risks. g_answers is global state, and the timer is killed only at the end. If the early ASSERT_EQ fails, the timer outlives the test. That is tolerable for a failing run, but worth remembering. LabelAnswer also captures a raw wide-string pointer, which is fine only because every caller passes a literal.